Protocol records in the information pass still describe themselves with loose strings: the pass is "INFO" or "INFO FOLDER", the entry kind is "FILE" or "FOLDER", and the folder-report rows are marked by putting "DIRSTART" or "DIREND" into the target field. A misspelt word compiles and quietly lands in the wrong branch of the protocol writer, and the target field means two different things. Records should carry the pass, the entry kind and the folder-report position as checked values. The protocol text and the entries handed to the observer must stay exactly as they are now.

At present every call in the information pass builds a ProtocolRecord from string literals. Plain rows use action "INFO", while the folder-report rows written from sb_FolderOpened, sb_SubfolderDone and sb_PassDone use action "INFO FOLDER". Those report rows also put "DIRSTART" or "DIREND" into target. On the reading side, ProtocolLines::add tests r.type == "FILE" and r.action == "INFO FOLDER", and it runs passActionOf over the action string to decide whether a row is an info row. folderReportEntry then tells the start row from the end row by comparing r.target with "DIRSTART". So an action, an entry kind and a row position are all encoded as text, and they are matched by exact spelling in two separate places.

The underlying problem is that "INFO FOLDER" is not a pass at all. It is an info row with an extra role, and target is overloaded to say which role. I want the record to say that directly. The action becomes PassAction::Info, the PassAction the writer already parses into, so it may as well be stored. The type becomes an EntryType, and the start or end position gets its own small enum with None, Start and End. I will keep target as an ordinary string, because the error and info branches still forward r.target into the observer entry. Only the folder-report meaning moves out of it. The defaults of action None, type File and report None keep designated initialisers that leave these fields out well-defined.

I considered keeping a separate "info folder" member in PassAction. I rejected it because the row is written by the information pass, and the observer-facing code already has a spot that asks "is this a folder report row". A report field answers that question without multiplying the actions.

The subtle point is the info flag in ProtocolLines::add. Before, a folder-report row reached its own branch only after the error check, and that check needed passActionOf to call it Info. Whether "INFO FOLDER" counted as Info there is unclear to me. Now that both kinds of row share PassAction::Info, I will define info as action Info with report None. That way a report row never falls into the error row or the plain-listing branches, and it goes straight to folderReportEntry. The observer still expects the words "FILE" and "FOLDER" in its entries, so every entry call that passes the entry kind converts the enum back to its word through a single helper, and the start row keeps using level - 1 for its indent and label.

Other code also has to change. The protocol header needs the two enums included, and the enum for the folder report needs to be declared. The writer drops its own PassAction include, since the header now brings it in. The copy, delete and attribute passes probably build records with strings too and need the same change. Anything else that reads r.type or r.action as text has to be looked at.

For tests, I will convert the existing ProtocolLines cases to the typed fields and expect exactly the same text, with the same headings, indents and "(folder)" lines. I also want a case that emits a Start row and an End row, one of them with an empty folder as sb_PassDone produces. That case should check the ">>" and "<<" labels and the level arithmetic, and confirm that an errored report row is not routed to ActionProtocolErr.